Importing a FHIR Questionnaire gets very slow when a choice question has many answer options and many display items that each refer to one of those answers through enableWhen. Near the import size limit, with one such comment per answer, an import takes around 40 seconds because every comment is compared against every answer. The import should finish in time proportional to the input, and each comment must still attach to the right answer. The errors that name where a bad item sits in the nested item tree, such as "item[0].item[1] is not an item", must stay exactly as they are.

When the reader handles a display item whose enableWhen points at an answer, it builds a key for that answer and then probably walks the question's answer list to find the match. That costs one comparison per answer for each comment, so with N answers and N comments the work is N². `readAnswers` already builds a `QSet<QString> keys` to refuse duplicate answers, but that set is a local and is gone by the time the comments are read, so the lookup has to fall back to a linear scan.

My fix is to keep that lookup on the question itself. `PendingQuestion` gets a `QHash<QString, qsizetype>` from answer key to position in `answers`, filled in `readAnswers` where the local set is now. The duplicate check reads the same hash, so the local set goes away. `readAnswerComment` can then find its answer with one hash lookup. I could build a hash inside the comment reader on each call instead, but that rebuilds it per comment and keeps the quadratic cost. Sorting the answers would break their order, and that order probably decides their numbering. Storing the index, not a copy, keeps the answer list as the only record of each answer. An option that is skipped with `continue` never reaches the insert, so it cannot be matched, just as before.

`checkItems` also does extra work on large trees. It builds a path string such as "item[3].item[0]" for every item it visits, even though the string is only used when it refuses something. I'll pass a list of indexes down the recursion and build the text with a small helper only when an error is raised. The messages must read the same as now: "item[0].item[1] is not an item", and for a nested non-list "item[0].item is not a list of items". At the top level the text stays "item is not a list of items", so an empty index list has to produce "item" and a non-empty one "<path>.item". Each index must be removed after the item's subtree is checked.

For tests, I'll add rows to the hostile-input data for a nested entry that is not an object and for a nested `item` that is not an array, so the message format is pinned. The main test builds a choice question with 40000 answer codes and 40000 display comments, asserts the JSON stays under `kMaxFhirImportBytes`, and times `readFhirQuestionnaire`. Comment i refers to answer kAnswers−1−i, so a front-to-back scan finds its match early only for the last comments.

The test checks the counts, then maps text ids to HTML and checks that each comment's text is "t" followed by its `QSID` minus one. That ties every comment to the right answer, not merely to some answer. The time bound is a generous 15 seconds, so it catches a return to quadratic time without failing on a slow machine.